Event memory stores that may only be read open in the dialog as if they were writable. Read and delete stay enabled on them, so the operator can start commands the store cannot carry out. A read-only store should still be shown and printable, but read and delete should be off for it.

Today the controller has one gate, AreCommandsEnabled(), which is simply !IsRunning(). Read, delete, print and close all hang on it. That is right while a read runs, but it ignores what kind of store is open. The store already knows whether it may only be read (m_store.IsReadOnly()). Its open path probably tells the operator so once, so the dialog should not add its own message for that. I add a second predicate, AreWritesEnabled(), that is AreCommandsEnabled() and also requires a store that is not read-only. Print and close keep using the old gate. Folding the read-only check into AreCommandsEnabled would also block print and close, and those must stay available.

The call sites still need a look. The buttons for read and delete, and the command handlers behind them, should use the new predicate, so a shortcut cannot get past a disabled button. The class comment should say what happens with such a store. A test should open a read-only store and check three things. Read and delete are disabled even when no read runs. Print and close stay enabled. On a writable store, both predicates track IsRunning().